The test that checks every failed score-list request ends the wait without rows is flaky. It puts a short deadline on every failure case, so on a busy machine answers that do arrive can time out and produce the wrong outcome. Only the answer that never comes should be checked with a short deadline.

Right now EveryFailedListRequestEndsTheWaitWithoutRows calls board.formPoster.setDeadline(deadlineMs) with 1500 ms for every entry in the requests table. That covers refused connections, error answers and the held answer that never arrives. The short deadline exists only to keep the held case from stalling the test. Putting it on the other cases means a slow machine can turn an answer that does come into a time-out. That case then passes or fails for the wrong reason, and the single error line it logs may not be the one expected.

I will apply the short deadline only when request.answer.held is set. All other cases keep the game's own deadline. I am renaming the constant to shortDeadlineMs and adding a comment so the reason for the condition stays clear. Lengthening the shared deadline would not fix this, because the held case would simply wait longer. The assertions stay as they are. They should still show that every case ends with no rows and one error line.